When a purchase voucher was entered in the second currency (dollars), the reprint puts that currency's sign in front of every amount. The amounts are stored in local currency (colones) no matter which currency the document was typed in. So a dollar-entered voucher shows colón totals with a "$" sign, which misstates the money. Amounts should always print under the local sign. The report still needs to show which currency the document was entered in.

Right now VariablesComprobante picks one sign from MONEDA_CARGA. If it is 1, it takes SIMBOLO_MONEDA from datos_.DatosMoneda. Otherwise it takes the SIGNO_MONEDA2 config. That single value goes into vSigno. The amounts the report prints are already local-currency figures, so the sign is wrong for documents entered in the second currency. A dollar-entered voucher prints its colón totals as "$ 183,331.20". I could convert the amounts to dollars to match the sign, but that changes stored figures and would need an exchange rate on the report. What is wrong is the label, not the number.

So I split the one value into two. vSigno always gets the local symbol, and that is what the amount fields use. A new vSigno2 carries the document's own sign for wherever the report says what the document was entered in. vMoneda1 and the two currency-name texts stay as they are. The report template has to be checked so the amount fields keep using vSigno and the currency-of-entry text uses vSigno2. The test setup elsewhere that fills these variables needs the same split: a fixed colón sign for vSigno and the chosen sign for vSigno2. The reprint test should pin both things for a dollar-entered voucher: vMoneda1, vSigno and vSigno2 read 'N', the colón sign and '$'. The PDF should show Subtotal, tax, Total and Crédito with the colón sign while still showing "Dólares ($)".